Sandboxes never use Luau's safe-environment mode. Every import a chunk uses, such as Vector3.Dot or math.floor, is looked up again on each call. Imports should be resolved once per chunk while nothing could have changed them, and stay correct after a sandbox or host write or a native change to a read-only table.

Today the Environment constructor builds the sandbox table with a metatable whose __index points at the VM's globals, and then deliberately stays out of safe-env. The comment there explains why. Full safe-env lets the compiler skip lookups for builtins by name, so a sandbox global named type or pairs would be passed over, and a closed library such as vector would still answer. It also resolves imports against the loading thread's globals rather than the sandbox. Luau's LUA_SAFEIMPORTS mode covers only the import part, so it fits better than full safe-env. I enable it in VM::Run on a sandbox's first chunk, with the sandbox table on the stack, so that imports resolve against the sandbox itself.

That comment is now out of date, and I drop it. The VM keeps safeImportSandboxes so that LeaveSafeImports can turn the mode off everywhere when a native write changes a read-only table. Because of that, Environment::Release has to erase itself from the set before its table ref goes away, or the set keeps a dangling pointer. Writes into the sandbox itself should clear the mode through Luau's own handling. I still need to check that this holds for host-side sets too. Tests should cover these cases:
- A host global set before the first chunk is seen by that chunk.
- A later write makes a reloaded chunk see the new value.
- A closed library stays closed.
- A sandbox that is released and then followed by LeaveSafeImports does not crash.